A segmented download writes each part to its own file in the run's private folder. Once the last byte is in, every part is copied into one merged file, and that file is moved into place. For a large download this reads and writes the whole file a second time, and for a while it needs twice its size on the disk. I want the parts to land directly in one file at their byte positions, so that finishing is only a sync and a rename. Resuming after a killed run must keep its current guarantees: only bytes that were synced and proven are trusted.

Today each part is its own file, named with digits, or with the kept prefix and its first byte once a dead run's pieces are taken over. The record lines are "<first> <length> <sum> <name>", and `ReadRecord` keys them by name after `PartFileName` checks the name. `ProofOf` reads a part file from offset zero. The prover keeps a `Pending` entry for each name, holding that part's descriptor. For every entry it runs one `fdatasync` on the part's own file and then appends one line. `TakePieces` calls `CheckPiece` on each file, which truncates bytes past the proof. It then deletes the rest and renames the survivors to kept names. After that the downloader merges everything into "merged", and all of that copying is the cost I want to remove.

With one file, a part no longer needs a name, because its first byte is its identity. The record becomes "<first> <length> <sum>", with the last line per first byte winning. A part's proof grows as it goes, or it starts again when the part restarts. `ProofOf` must read at `first + proof.Length()` instead of from zero. The prover also gets simpler in a useful way. One `fdatasync` on the shared file puts every part's bytes handed over so far on the disk. So `ProveLater` only needs to replace or append a `PartProof` by first byte. `RunProver` can swap out the whole pending vector, sync the file once, and write every line in a single `Prove` call. A cut-off tail line is still just skipped when the record is read back.

On resume, `TakePieces` opens the file read-only and checks each recorded proof against it. A proof passes only if its length fits in `totalSize - first`, it ends within `st_size`, and the recomputed proof matches. Overlapping survivors are dropped as before, and the record is rewritten with what is left. Everything in the folder except the version file, and the data file when it could be read, is removed. I no longer truncate during the check. A new `PrepareFile` opens the file or creates it, cuts anything past `totalSize`, and reserves the space with `fallocate`. On `EOPNOTSUPP` or `ENOSYS` it falls back to `ftruncate`. I avoid `posix_fallocate` there because it would write zeros through the whole length. If anything fails, the error message names the file's path.

Finishing becomes `MoveFileTo`. It stops the prover first, since proofs no longer matter once the full sync follows. It then checks that the held descriptor still has `totalSize` bytes. It also checks, through `fstatat` with `AT_SYMLINK_NOFOLLOW`, that the folder's name still points to the same device and inode, and that `MadeByARun` accepts it. That should cover a symlink, a second hard link, a named pipe, or another user's file put in its place, though what `MadeByARun` checks exactly still needs a look. Then it runs `fdatasync`, renames the file to the target, and fsyncs the target's parent folder. The destructor shares the same `StopProver`.

Other code has to follow. The downloader opens the parts file for its workers, drops the merge step and the "merged" name, and adds a check that every byte was written before moving the file. The request workers write at their offsets, and they prove by a flag instead of by a part name. The damage tests need new meanings too. Longer, Symlink, HardLink, FifoPart and OthersPart now hit the single file. Cut removes the second half of the last proven part and everything after it.

Tests should pin down several behaviours. A resumed run asks only for missing bytes. Zeroed bytes or a moved first byte drop just that piece. Cut is caught by the end-within-size check. Any replacement of the file makes the run start fresh, or refuse at the move. A finished download leaves exactly `totalSize` bytes at the target, and the run folder is gone afterwards.